JsonObject's text-taking methods (parse, setText, setJson, append, setElement) accept any raw byte view. The value is meant to be code-page-936 text, but callers can pass UTF-8 strings or other byte buffers without the compiler noticing, and the result is a silently garbled tree. These entry points should accept only genuine code-page-936 text, so that mixing up encodings becomes a compile error instead of corrupted data.

Today parse, setText, setJson, append and setElement take std::string_view for the text or value, and the mutators hand it to textToUtf8 through valueFrom. textToWide and textToUtf8 now take const Text&, and utf8ToText deletes its Text and ByteSet overloads, so encoding is carried in the type. Text no longer quietly converts to and from plain strings; elsewhere numberToScriptText builds a std::string and wraps it in Text. Because of this, a string_view parameter here drops the guarantee at the point where it matters. I am changing the value and text parameters to const Text&. Paths stay std::string_view, since resolve wraps the path in Text itself. Defaults go from {} to an empty Text.

The definitions in the implementation need to match, and valueFrom should take const Text& too. Callers that pass literals or UTF-8 strings will stop compiling, so each one has to be looked at and given an explicit Text or a proper conversion. Tests should confirm that an empty default value still sets an empty string, that a non-ASCII code-page-936 value round-trips through setText and toJson, and that parse with bad text still returns false and fills ScriptError with source "JSON".